When the quiz window is zoomed, for a projector or for readers who see poorly, each text box wraps its lines again for the new font and width. Today the box keeps the same scroll line number, so it jumps to some other part of the text and the reader loses their place. After a zoom, the text box should still show the same passage at its top.

TextBox is a plain text edit, and its vertical scroll bar counts lines: wrapped lines across the whole document, not blocks or pixels. The form's zoom changes the font and the widget size, so every block is laid out again with a different number of lines. The scroll bar value then points into a different part of the text. Saving the scroll value before the zoom and setting it back afterwards cannot work for that reason. What stays fixed across a rewrap is the character position in the document. So TextBox needs two things. One is a way to report the character position that sits at the top of the box. The other is a way to scroll so that a given position is back at the top. The form's zoom code then calls the first before the restyle and the second after it, and that caller still needs a look.

To find the top position, I take the scroll value as a line index and walk the blocks. I call the QPlainTextDocumentLayout's ensureBlockLayout on each block so that its lineCount is current, and I subtract lines until the index falls inside a block. The answer is that block's position plus the textStart of the line. Scrolling to a position is the reverse walk. I add up the line counts until I reach the block that contains the position, then add lineForTextPosition's lineNumber. If the layout is not a QPlainTextDocumentLayout, both do nothing useful: the top position is 0 and scrolling is skipped. A position past the end leaves the line at the total line count. A test should wrap long text in a narrow box, scroll partway down, zoom in and out, and check that the same character is still at the top.